Setting Filtered with an OnFilterRecord handler on the table dataset has no effect today. Every stored record is still visited, even ones the handler rejects. Records the handler rejects should be skipped when browsing and when jumping with RecNo. RecordCount should still report every stored record. Without this, code ported from the Delphi component that depends on event filtering returns the wrong rows.

Today RecordMatchesCursor ignores its call_filter_event argument. It only checks the active range against key_buffers_, so the filter handler never runs. SetRecNo sets cursor_position_ and then calls Resync(true) on that slot without checking anything. The handler reads fields through the dataset as if the candidate were the current record. So when the flag is set, Filtered() is on and a handler exists, I will copy the stored image into a buffer of record_buffer_size_ bytes, padded with zeros. I switch to dsFilter with SetTempState and point testing_record_ at the copy. After the call I restore both the pointer and the state, and I also restore them if the handler throws. I do the range check only after the handler accepts, so a rejected record returns false early.

For SetRecNo I keep the direct Resync path when the target record is accepted or no filter applies. When it is rejected, I fall back to First and then call Next until I reach position value or hit Eof, with controls disabled around the walk. That is slower, but it stays correct, and counting the visible rows would need its own cache. A test should assert that browsing yields only the accepted names while RecordCount stays at the full stored count. The behaviour of a rejected RecNo target is worth pinning too.